The helpers that turn an event's local sidereal time into a UT moment, including the step that moves the date back onto the zone date when the UT wraps past 0 or 24, live as private functions inside the Sun events source file. Other event code, such as Moon or star rise/set, needs the same conversion. The logic should exist once as shared code so every caller agrees on it.

Today this file has two anonymous helpers. UtOfLocalSiderealTime fills a SiderealConverter with the given lst and calls ConvertSidereal with direction -1 to get UT hours on the zone date. MomentOfEstimate takes date0 and the UT hours, computes zone time as ut minus the zone description, steps the date back a day if that exceeds 24 and forward a day if it is below 0, and then adds ut/24 days. Because both are file-local, any other event module has to copy them, and the day-correction rule could drift between copies. I am moving both into a shared header, ephemeris/event_estimate.h, and including it here. I am leaving the Sun code that calls them alone, so the names and signatures must stay as they are for the existing calls to keep resolving.

The bounds have to carry over exactly: strictly greater than 24 and strictly less than 0, with exactly 0 or 24 left unshifted. The new header probably also needs to pull in sidereal.h and the AstroMoment/AddDays declarations itself. Tests should check MomentOfEstimate with a positive and a negative zone description whose ut pushes zone time above 24 and below 0, plus the boundary values, and confirm that Sun event times do not change.